When a stored login connects, the voice engine is handed whatever directory connection id is still held, possibly left over from an earlier login. That id may have expired, and a voice server that refuses it makes the program forget the stored login. The engine should start without an id and get the fresh one once LoginEx2 answers.

Right now ConnectEngine always sets the manager's connection id from s_.directory->ConnectionId(), whatever that holds at the moment. For the Login dialog path that is right, since the dialog has just logged in to the directory. For the stored-login path, though, the directory may still carry the id of an earlier login. The engine starts before LoginEx2 answers, so it connects with that possibly expired id. If the voice server refuses it, the stored login gets forgotten. I'll make the caller decide: ConnectEngine takes the connection id as a parameter. The dialog path passes the directory's current id, null-checked as before. The stored path passes an empty string. The fresh id then reaches the manager when LoginEx2 answers, which the existing test already drives for.

I prefer this to clearing the directory's id before connecting. That would change directory state other code may read, and it would break the dialog path, which really does want the current id. The test should seed the manager with a stale id before Connect(false). It should then check that the id is empty right after connecting, and that it becomes the client's fresh ConnectionId once LoginEx2 is driven through.